Every program's output window has to supply eight separate pieces to the shared report window: the report header, the header text, the run, the rows, the screen table, the saved file, the printed pages, and a writable output file name. Each program repeats the same one-line builders. The shared window also exposes its text boxes, buttons, click handlers and cached report strings publicly, so tests and callers depend on its internals. A program should only have to give the header text, the run, and one description of the finished run's report. The window should keep its controls and state private.

Right now ReportWindow's subclasses override BuildReportHeader, BuildHeaderText, RunModel, BuildReportRows, BuildDataColumnsText, BuildSavedText, BuildPrintedPages and OutputFile. The window calls these at different moments and caches the results in reportHeader_, reportRows_, endMessage_, lastRow_ and rowInterval_. It then hands the cached values back through public getters, and the subclasses use those getters inside their own builders. In both the SKEVA and compartment programs the overrides are thin forwards to model functions with identical shapes: ReportHeader, ReportRows, ScreenTableText, SavedReportText, PrintedReport. The window and the model keep passing the same strings back and forth through virtual calls, and the order of those calls matters. BuildSavedText only works once the header, rows and end message have been cached.

The cleaner split is to let the model build everything the window shows, saves and prints in one go, once the run has completed. I'll pull in common/run_report.h and replace five of the builders plus OutputFile with a single Report(const CompletedRun&) returning that value. The window stores it in report_. BuildHeaderText becomes HeaderText, because the header has to be on screen while the run is still going, before any report exists. RunModel stays as it is. Each program's Report then reduces to BuildRunReport(calc_.Inputs, calc_.Results, run.EndMessage). Taking the completed run as the argument means Report can't be called for a run whose fire file could not be used. That case still returns to the input form with no rows and never reaches it.

I could keep the getters and just add the report alongside them. That would leave two sources of truth and keep the ordering trap. Instead, the controls, the three click handlers, Saved, ReportHeader, ReportRows, EndMessage, LastRow and RowInterval all go private or disappear. Save no longer needs to return bool, so it becomes void. kCalculatingText, report_paging.h, message_texts.h and <optional> only matter inside the window's implementation now, so they probably move to the source file. The subclass-facing part of the header shrinks to HeaderText, RunModel, Report, AddButton and AskDuringRun.

One edge needs care: OutputFile returned a mutable reference so that a save could rename the output file and later page headers would print the saved name. With that gone, the file name printed on pages after a save has to come from the report itself or from the input form's output-file box. I need to check how the report handles that, so printing after a save still names the saved file. Two behaviours must also survive: a cancelled save still counts as saved, and a page too short for the report still yields no pages.

Other code has to follow. frmOutput in both programs now takes a ui::ReportInputForm instead of frmInput&, so each input form probably builds it, and the InputForm helpers and the QLineEdit includes leave the output windows. In the compartment window, the overrides move to private along with cmdGraph_Click, and GraphWindow goes away. Anything that still calls GraphWindow, or reads the public controls, needs a look.

The tests can no longer reach txtHeader or cmdSave as members. They should find controls by object name with Control<>, read whether a save happened from cmdSave being disabled, take LastRow from calc->Results, and check that WindowConventionProblems reports nothing. They should pin down the header text, the screen rows at the right interval, and the saved file's bytes, and confirm that all three buttons are enabled after the run.